Text navigation and case mapping get non-Latin text wrong. CharNextW and CharPrevW step by code point plus a few combining marks, so the caret lands inside emoji ZWJ sequences, between the two halves of a flag, inside Hangul jamo blocks, after a skin-tone modifier and between CR and LF. Upper- and lower-casing depends on a UTF-8 locale being installed on the host, and silently does nothing without one. Cursor movement should follow Unicode extended grapheme clusters, and case mapping should give the same one-to-one results on every machine.

Today IsCombiningMark is a hand-kept table of non-spacing and enclosing mark ranges for the "scripts in common use", and the existing CharNextW test only covers surrogate pairs and combining marks. UpperChar and LowerChar hand anything outside ASCII to towupper_l and towlower_l under a lazily created C.UTF-8 or en_US.UTF-8 locale. If neither locale exists, Utf8Locale returns null and the character comes back unchanged. That is the root of both complaints: the stepping rule is too narrow, and the casing depends on the environment.

The code itself points toward a cheap fix: widen the range table and add special cases for ZWJ and regional indicators. I would rather move all of this onto real Unicode property data behind platform/core/Unicode.h, which the line breaker is also moving onto. Grapheme break properties, Extended_Pictographic, and simple case mappings then come from one source and cannot drift apart. Strings.cpp then drops <locale.h> and <cwctype>, UpperChar and LowerChar call UnicodeToUpper and UnicodeToLower, and IsCombiningMark becomes a property lookup. It should also answer true for spacing vowel signs such as U+093F, for ZWJ, for skin-tone modifiers and for variation selectors beyond the BMP, and false for letters, ideographs and plain pictographs. Callers of IsCombiningMark elsewhere probably still need a look, because it now covers more.

For clusters, CharNextW has to apply the extended grapheme rules: CR LF stays together, L/V/T jamo sequences join, Extend and ZWJ attach, SpacingMark attaches, Prepend binds forward, regional indicators pair up, and ZWJ joins two pictographs even when an Extend comes between them. CharPrevW is the harder direction. Regional indicator pairing depends on parity counted from the start of the run, and the ZWJ rule needs a look back past extends for a pictograph. So CharPrevW is probably best written as a scan back to a safe break point followed by forward stepping, rather than as mirrored rules.

Edge cases I want pinned down. A ZWJ after a letter does not pull in a following emoji, so "a ZWJ emoji" breaks after the joiner. With three regional indicators, the third stands alone. Marks at the start of text with no base form their own cluster. Unpaired high or low surrogates are single units. A position past the end, asked for via CharPrevW, clamps to the start of the last cluster. A start position inside a cluster moves forward to that cluster's end and backward to its start.

Tests follow from that. One composite string (an "x", a family emoji, a German flag, a three-jamo syllable, a waving hand with a skin tone, CR LF, and "y") checks the exact forward starts and that backward stepping yields the same list. Short strings cover each rule above. I also want a conformance check against GraphemeBreakTest.txt read from the system Unicode directory. It skips when the file is absent, prints the score, and requires at least 98%, because the library's data and the installed file may be a Unicode version apart.

For casing, the test fixes the one-to-one policy. Sharp s stays unchanged. Sigma and final sigma both become capital sigma. The dž digraph maps to DŽ. Armenian works, and Deseret letters beyond the BMP map in both directions. Capital I with dot lowers to plain i. AnsiUpperCase in code page 1252 must take ÿ (0xFF) to Ÿ (0x9F), and in 1251 0xE6 to 0xC6, proving the ANSI path goes through the same wide mapping.